The message window and the date dialog each define their own table layout for controls and their own loop that turns the table into real controls. Both loops set the kind, id, position and accessible name. The two copies have already drifted apart. The message window's rows carry anchors, but the date dialog's rows do not. Any fix or extension to control creation, for example to accessible names, now has to be made twice. I want one shared way for a window to declare its controls in a table and have them created. Each window's appearance and screen-reader names must stay as they are.

Right now the message window has a file-local ControlRow holding kind, id, rect, anchors, text and an accessible name. Its CreateControls() walks kControls, fills p::ControlOptions with window fixed to p::kMessageWindow, calls p::CreateControl, and sets the accessible name when one is given. The same function also sets the column headers of the result list and the property list. The date dialog repeats almost the same loop inline in OpenDialog. Its ControlRow has no anchors field, and its loop never sets options.anchors, so it uses whatever ControlOptions defaults to. The duplication exists only because nothing shared was ever there.

I'll move ControlRow and a CreateControls(window, rows) helper into a shared UI header, ui/control_table.h. Both files then include it and drop their local copies. The window id becomes a parameter, and the helper takes the row array directly so each caller just passes its kControls. I keep the list-column setup out of the helper because it is specific to the message window. Those two p::SetListColumns calls move into OpenMessageWindow right after the helper call, so they still run after the controls exist. I also considered making anchors optional in the shared row. Instead I give every date-dialog row an explicit p::kAnchorTopLeft, which keeps one row shape.

The edge case is exactly that anchor value. Before, the date dialog left anchors at the ControlOptions default, and I need to check that this default really is top-left. Otherwise the dialog's resize behaviour changes. A test should create each window and check that every control exists with the expected id, rect, anchors and text. It should also check that accessible names are set only where a name is given, for example "Sichtbar bis" and "CLR: ohne Begrenzung", and that the OK button has none.